When MTS parts are joined, a later part cut mid-recording can come after another recording's tables while its sound's continuity counter happens to run on from the previous part's sound. Today that sound is not treated as beginning the new part, so it drifts from the part's pictures. Its sound should stay with its own pictures.

In PartSoundPES, a part's sound counts as beginning it only when soundStartMarks carries both kTSStartAfterTables and kTSStartAtBreak. So sound that follows a part's tables but whose own counter runs on across the seam counts as a continuation of the previous part's sound. The sound's counter can run on by chance even at a real seam, so that mark alone misses real breaks. The tables' counter is better evidence. If the tables do not run on, they belong to another recording, whatever the sound's counter does. I'll require kTSStartAfterTables, plus either kTSStartAtBreak or the absence of kTSStartTablesRunOn. I keep the sound-break mark as sufficient rather than replacing it, so every case that begins a part now still does.

Where the new flag is set, from the tables' continuity counter, is probably a separate change I still need to check. Sound after tables whose counter does run on, with no sound break, still counts as continuing. The test should build a later part with the sound counter renumbered to run on and the tables' counter not, then confirm the later part's sound plays beside its own pictures.